On the Mac, when a disk leaves, the detector checks whether the connected device is still there. If a watched volume mounts during that check, its search can find a device that is probably the replacement. The manager keeps the connected device and drops the new one as a second device, and nothing ever picks it up again. The new stick should be taken up once the old device turns out to be gone.

Today volumesFound hands the first service to the listeners through sendFirstService. If it finds none, it starts the check timer unless a mount search is already queued. The unplug search runs on its own JXVolumeSearch worker. The manager, holding one device at a time, keeps the connected client and drops the one found meanwhile. Nothing remembers that drop, so when the unplug search ends and the old device is gone, the replacement stays lost. I'll record in volumesFound that services arrived while m_unplugSearch was running and a device was connected. When the unplug search's done callback runs with no search left running, I'll clear that record. If the connected device is no longer the client looked for, I'll search the volumes again. If it is still that client, the dropped one stays dropped. Trying to hand the service over later would hold stale services, and a fresh search sees the system as it is then.

That extra search is not a new watched mount. If it finds nothing, it must not start the check timer, unless disk names are pending or the timer was already active. So I'll carry a one-shot flag into volumesFound and reset it there each time. If a mount search is still running, I'll only ask it to run again. A test should hold the detection thread mid-look, swap the stick during the unplug check, and expect exactly one plugin of the new device.